The add-cue dialog tests check the device page and the pyro page with two nearly identical data-driven tests: the same columns and the same fetch, fill, press and verify logic, written twice. Error texts are also retyped in many rows. The tests also miss some cases. On the device page, nothing checks the "Select device empty" error that should fire when an effect is present but no device is selected. On the pyro page, nothing checks which error wins when both prefire and duration are invalid. I want one shared check for both pages and these two cases covered, so validation order is pinned on both pages.

Today deviceChecks and pyroChecks each declare six columns. They fetch them, call create_Cue and maybe select a device or an address. Then they set the mode index, time, prefire (spin box 2) and duration (spin box 0), press the page's OK button, and check either a clean insert with the dialog hidden or a single "ERROR" message with the dialog still visible. The two bodies differ only in which widgets and button they use and in how they select something. The device test goes through fill_Device_Page, while the pyro test sets the widgets inline.

The missing device case comes from a limit of the current bool column. With selectDevice false the effect box stays empty, so the dialog always stops at "Mode or efffect error". The path where an effect exists but no device is checked can't be reached. So a yes/no column isn't enough. I need three states: nothing selected, an effect present without a selection, and one item selected. I'll use a small enum stored as int in an anonymous namespace. In the effect-only state I put a dummy item into effect_Box directly, so the mode/effect check passes and the selection check is what fires.

I'll merge both tests into one private helper, run_Page_Check(bool pyro), that does the QFETCH calls itself. QFETCH works there because it reads the current test's data whatever function calls it. The helper picks the mode box, time edit, spin boxes, selection routine and button by the flag. A shared column setup and shared error strings (accepted, prefireErr, durationErr) let the two _data functions line up and remove the repeated literals. I considered keeping fill_Device_Page and writing a pyro twin. But that keeps two code paths and still repeats the verify block, so I'd rather pick widgets by the flag. fill_Device_Page is still declared and defined, so other tests probably still use it. I'll check before thinking about removing it. "Mode or efffect error" keeps its typo, since it has to match what the dialog shows.

Ordering is the subtle part, because each row expects exactly one message. The new device row uses start 0, prefire 1.0 and duration 0.0. Here the start minus prefire is before the line, and the duration is also below 0.1. Expecting "Select device empty" therefore claims that, on the device page, the selection check runs before both the time-line check and the duration check. On the pyro page, "line before selection" claims the reverse: the time-line check comes first. The new pyro row "prefire before duration" (prefire 0.05, duration 0.0) mirrors the device row of that name and claims prefire is checked before duration. I should read the dialog's validation code to confirm these orders before I fix them in data.

Other edge cases keep their current expectations. A mode index of -1 gives "Mode or efffect error" on the device page and "Mode error" on the pyro page. Prefire 0 is accepted and 0.10 is accepted, while 0.05 and 0.01 are rejected. Duration 0.10 is accepted and 0.09 is rejected. Start exactly on the line (1500 ms with 1.5 s prefire) passes. The pyro selection still uses address cell {1, 2}, and the device selection uses row 0.

Outside this test file, nothing else should need to change. The class declaration only gains the helper declaration next to fill_Device_Page. The tests should pin down the three selection states, the full message text and the "ERROR" title for every failing row, that exactly one cue is inserted and the dialog closes on success, and the check order of the two pages.